Copying and hashing small files costs more system calls than it needs to. For every file, the copy path reads the source's status again even though the caller has just read it from the same descriptor. It also asks the kernel for sequential read-ahead when the file is too small to benefit. The serial loop also makes a final read to find the end, even after a short chunk on a file without holes has already shown it. In trees with many small files, this overhead adds up. Small-file copies and hashes should issue only the calls that matter, with the same results.

Today `copy` always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the source and then calls `sourceOf`, which runs `fstat` to learn the size and whether the file has holes. `hashFromMedium` does the same. On the copy side, the caller (the function that opens the source and reads a `statx` from that descriptor to check it is a regular file) already holds the size, mode and block count. So the `fstat` is a duplicate call per file. `runSerial` loops until a read returns nothing, so even a file smaller than one chunk costs a second read that only reports end of file.

For the status, I'll let `copy` take an optional `const struct statx*` that defaults to null, so existing callers keep working. I'll pass it through to `sourceOf`, which then builds the `Source` from `stx_size`, `stx_mode` and `stx_blocks`. It will use the same rule for holes as the `fstat` path: a regular file, a size above zero, and blocks times 512 below the size. The header needs `<sys/stat.h>` for the `statx` type, and the caller passes `&before`. The header comment must say the status has to come from the same descriptor, just read. A status for another file or an older one would give the wrong size and the wrong answer on holes. `hashFromMedium` has no status in hand, so it keeps the `fstat`.

For the advice, moving `posix_fadvise` after `sourceOf` lets it depend on the size. A file inside the usual 128 KiB read-ahead window is read ahead whole by its first read, so sequential advice only helps above that size. When the size is unknown (−1), I keep the advice, since the file may be large. I could skip the call by chunk size instead, but read-ahead works in the kernel's window and is unrelated to our buffer, so the 128 KiB rule fits better.

For the early stop in `runSerial`, a chunk shorter than `chunkSize` on a source without holes means the read reached the end. In that case I'll call `dropper.finish()` and break, which is the same cleanup the zero-length-read exit probably does. That needs checking, so the page drop isn't skipped or done twice. With holes, reads stop at the recorded size, so the shortcut must not apply there. One thing needs a look: could `read` return short in the middle of a regular file, for example after a signal? The reading helper probably retries until the chunk is full, and I should confirm it before relying on this.

Tests should pin down the following. Copies and hashes of files below, at, and just above one chunk give the same digest and size as before. A sparse file still copies with its holes, whether the status comes from the caller or from `fstat`. A file that grows during the copy still gets the size recorded at the start. Counting calls through the platform layer, where that is possible, should show one read and no `fstat` for a small copy.